Uploading a video stalls the UI. Before sending, the client builds the multipart request body by copying the whole video file into it, and this happens on the main thread. For a large recording the app freezes until the copy finishes. The upload should stay responsive while the body is written.

Today APIClient::uploadVideo calls upload::writeMultipartBody directly inside the coroutine. That function writes the boundary, the duration and title fields, and the full video into the temporary body file at bodyFile.path. Nothing in the call yields, so the event loop is blocked for the whole disk copy. The fix is to run that write on a worker thread through QtConcurrent::run and to await the resulting QFuture with QCoro's future support. That needs the QtConcurrent and qcorofuture includes. I keep the synchronous writer as it is and only move where it runs, which is simpler than making the copy itself incremental.

The lambda captures bodyPath, boundary, fields and filePath by value, so the worker does not depend on the coroutine frame. I hold the future in a named local instead of awaiting a temporary, because g++ 12 mishandles temporaries inside co_await. I take the result afterwards, and the existing error path that returns APIError::file stays as it is. A test should check that a failed write still comes back as a file error and that a successful upload produces the same body as before.